A UTF-8 byte-order mark with a zero byte inside it (EF BB 00 BF) is probably not recognised today, so the file decodes differently from the same file without the stray zero. Saving such a document may also produce bytes that read back to different text. The wanted outcome: zero bytes are dropped before the mark is looked for, and what is saved always reads back to the same text.

The decoding tests already expect zero bytes after a real mark to be removed, with "nulls_removed" reported and the mark kept. They do not cover a zero byte inside the mark. The decoder probably checks for the three mark bytes on the raw input before it strips zeros. If so, EF BB 00 BF falls through to detection as text, may be read as Windows-1252, and comes out with mojibake at the start. I want the result to match a clean mark: text "<a/>", encoding UTF-8, the mark flag true, and only "nulls_removed" as a condition. I add a DecodeCase named MarkBehindZeroBytes that states exactly this. The decoder needs a look to confirm where zero stripping runs relative to mark detection.

This decode case pins only the reading side. The round trip belongs in the file tests and the fuzzer. The file tests gain cases such as a hidden mark followed by an invalid byte, a doubled mark, and UTF-16 declared but read as 8-bit. The fuzzer checks that text in a common encoding, saved without "conversion_loss", reads back unchanged. The Utf16 helper now exists in more than one test file. I move it into a shared test header, formerly xml_walk.h and now xml_test_helpers.h, and drop the local copy here.